The C++ sources are not formatted the same way. Short one-statement functions are sometimes spread over four lines and sometimes written on one, and long expressions wrap inconsistently. The codebase should be brought to a single consistent clang-format style so that diffs stay focused on real changes.

In this file, ModuleManager::setDocumentsDir and the coroutine ModuleManager::loadAll each hold a single statement, yet each one takes a four-line brace body. Other files have the same pattern, for example RuleSetService's setters and AuthStore's token getters. I am not tidying this by hand. I am running the project-wide formatter, which probably has a config that allows short functions on one line and a wider column limit. The run also re-sorts include blocks and rewraps long calls and lambdas elsewhere. Here it only collapses these two bodies, so behaviour does not change.

It is purely whitespace, so no test needs changing. The existing suite passing is the check. One thing worth a look: in another file the formatter turns "expiry && *expiry" into "expiry &&*expiry". That still compiles to the same thing, but it suggests the formatter mistakes the dereference for a type expression.